When a sentinel catches the player and sends them back to the respawn point, nothing is heard. The silence makes a catch easy to miss, especially a repeated one. A catch of the player should sound a short jingle every time it happens, not just the first time. A catch of the computer runner should stay silent, and nothing else in the race should change.

Right now run_rules goes through the race rules in a fixed order for each race frame: check_malus, the sentinel steps (before the stop or after the catch test, depending on row->vision_order), stop_cpu, the catch tests, and then follow_the_line for each segment. A catch moves the runner back to the respawn point, and that is all it does. The catch test is also being changed so that a caught player starts blinking, with perso->blink set to CATCH_BLINK_FRAMES. That value is the signal for "caught in this frame". The sound bank is getting a caught chunk and a Play_Caught routine that looks at exactly that value and resets its played-once flag, so every catch gets played.

The call needs to go into run_rules after all the catch tests, including the AfterCatch sentinel step, and before the line-following. At that point blink reflects this frame's catch and has not been counted down yet. run_rules has no sound bank right now, so it takes a Sons* parameter and level_frame passes its sons through. I am not calling PlayWav from inside check_if_see, because that would mean handing the sound bank to every sentinel test. A test should check three things: the jingle sounds for the player and not for the computer, it sounds again on a second catch, and blink is at its full value right after the catch.